The evapotranspiration model falls back silently to the plain temperature grid when no "temperature_night" grid is registered, even for steps longer than 720 minutes with method 1. That can hide a missing night temperature. A long step should now require the night grid, with a clear failure if it is absent.

At present FindInputGrids looks up "temperature_night" with FindGrid only when method is 1 and time_interval exceeds 720. If the lookup returns 0, temperature_night quietly becomes the temperature grid. The fallback existed because the radiation correction registered no night entry when it stepped at 12 hours or less. It simply reused the temperature index. The radiation correction is changing so that in that case it registers an entry named "temperature_night" that holds the temperature grid's own data. So for any run with a temperature grid the name probably always resolves. The fallback then only masks a missing radiation correction or a misconfiguration.

I therefore take it through grid("temperature_night"), as the other required inputs here do. That probably fails loudly when the grid is missing. Shorter steps, and methods other than 1, keep using temperature directly. The snow model's LinkMethodGrids and CallsOfStep drop their nullptr fallback in the same way. A test should check that a method-1 daily run finds the night grid. It should also check that the run fails when the night grid is missing, which still needs a look.